lptprog can only reach the target through a PC parallel port or a board's GPIO or SPI lines, and most machines today have neither. Users want to program their AVR through a common FTDI USB adapter (FT232R, FT-X, FT232H, FT2232H), chosen with the LPTPROG_FTDI variable, and to get the same results as on a parallel port. When the adapter cannot be used, the reason should be clear: not plugged in, no permission, held by the serial driver, several adapters matching, an unsupported chip, or unplugged mid-burn. The whole program needs tests that pin this behaviour down.

Today the hardware program tests start lptprog as its main starts it, on a fake host. The cable sits on one of three things: a fake parallel port, which the test wires with `cable`, a fake GPIO chip, or a fake spidev. The per-part tests in `run_on_fake_host` repeat every burn, menu and lock case over a parallel port and over SPI, and `as_on` rewrites the "Found LPT1 (I/O base 0x378)" line into the SPI one. Nothing covers an FTDI adapter, because the program has no such cable yet. The new cable drives the adapter's pins in synchronous bit-bang mode through libftdi1. It needs tests at the same level as the other cables, so that a regression shows up as wrong output or a wrong chip.

I want to add a fake FTDI bus, `FakeFtdi`, that lists adapters with serial, chip, product, bus, device and a refusal code and text for open, and drives a `TargetOnPins` through a pin wiring. `start_on_fake_host` is handed that fake as a new argument, while the other fake ports are reached through the host. A fake at the libftdi level, rather than raw USB, keeps the tests about what lptprog decides. The error strings the fake returns, such as "usb_open() failed" or "unable to claim usb device...", are the ones the program has to explain, so the tests check the explanation the program adds to them.

The `ProgramCase` builder gets `on_ftdi`, `ftdi_wired` and `ftdi_unplugged_after`. When a case uses FTDI, the parallel port must not also be wired, or the search could find the cable there. For the same reason the parport guard now checks `ftdi` as well as `gpio_chip`. The GPIO path checks RESET's last level from the lines log. For FTDI I check it in a close log instead: the adapter must be closed exactly once, after the exit handler's last RESET. So the file must read "close, RESET high" or "close, RESET low". That pins the order of teardown, where the cable outlives the exit handler.

The cases cover these paths:
- The plain device-code read, leaving RESET low, and `-en` leaving it high.
- A burn and a byte-exact save with the adapter picked by serial among two.
- An FT232H by bus/device, with other pins and lpt=2.
- An index choosing the second of two FT2232H.
- A slow target clock on an FT-X.
- SIGTERM during a burn, which still leaves RESET low.
- An unplug after twelve writes, which must give one line saying the adapter is gone and then the verify error, with exit status 1.

The refusals are each the reason for "no cable": no adapter (with the lsusb ids hint, the other LPTs still reporting no parallel-port driver), no permission (a udev rule or plugdev hint), ftdi_sio that could not be detached, a detach refused, several matches listed with a suggestion to name one by serial, and a chip without this bit-bang mode. Bad configuration must end the program before any option: a pin named twice, or LPTPROG_FTDI set together with LPTPROG_GPIO or LPTPROG_SPI.

For the per-part suite I add `PartCable::FTDI`. It sets LPTPROG_FTDI to the FT232R description, unwires the parport, puts one FT232R on the fake bus, and records the chip at exit. I generalise `as_on` to swap in `FOUND_FTDI`. The new `FtdiPart` runs the burn, menu and lock cases for every part. Because the chip file left at exit must match the parallel run exactly, this checks the batched exchange byte for byte. Elsewhere the link tests must also say that only lptprog and lptprog-ee link libftdi1, and that neither lptprog-sim nor lptprog-conv links it.